The interpreter's memory budget does not account for everything a run holds, so a script can run the process past its limit instead of stopping with "out of memory". Several things go uncounted: the program text and its token records, the chains of calls in progress and the stack they use, and lines typed in for scanf. Growth of the variable table can also overshoot, because the larger table is allocated before anything is checked. Every sizeable allocation a run makes should stay within the budget, and a run that would go over it should stop cleanly with "out of memory".

Today memoryInUse adds up what values own, the variable table, the names, the value and argument stacks, forms, and element rows. The program text, the lexer's cache of token records, the scope paths made for calls, and the machine stack are not in that sum. declareVariable checks the budget only after variables_.declare returns. By then VariableStore::declare may already have called grow(), which doubles the table while the old one is still alive. The console reads scanf lines of any length without asking about the budget. So the budget holds only for part of a run's memory.

I'll add the missing parts to memoryInUse: programText().size(), lexer_.cacheBytes(), scopePath_.bytes(), and stackGuard_.bytesInUse(). The stack is counted only while running_, because the guard's top frame is only meaningful then. For growth that happens in a single step, checking after the fact comes too late. I'll add checkMemoryFor(bytes, detail), which fails when bytes exceed the budget or when memoryInUse() is greater than memoryBudget_ minus bytes. Writing the test as a subtraction avoids overflow. Before a new variable is declared, growthBytes() predicts the doubling, and a noinline checkTableGrowth asks for that amount first. The zero test stays inline, so the common path remains cheap. Element-name storage gets the same treatment in declareArrayOfShape. runFunction refuses an oversized program before the lexer builds records for it. The console receives a callback so that it can ask before it keeps a typed line.

growthBytes must match the real condition for growing: count_ becomes count_ + 1 and twice that is compared with the table size. If the two drift apart, the check either misses a growth or fires when none happens. While VariableStore::declare is being touched I'll also make it take a const reference. bytesInUse has to be out of line, so that it measures the frame of whoever asks. The console callback runs on the run's thread, which memoryInUse needs because its counts are per thread.

Tests should pin down several cases. With a small budget, a long program should fail with "out of memory" before it runs. Deep recursion should fail on memory under a low budget. A long scanf line should be rejected. A script that declares variables up to the point where the table would double should fail without the doubled table ever being made. Ordinary scripts under the default budget should behave exactly as before.